The fine speed refinement in demod_decode runs the full correlation pass for every candidate it evaluates. Only the last evaluation's magnitudes and peaks are kept, so the magnitude work on every earlier probe is wasted. Decoding should do that work only where it is kept, with the chosen speed, the outputs left behind and the decoded results staying exactly the same.

Right now the golden-section refinement around sweep_alpha calls kernels.correl for every candidate not already scored in the sweep. The comment already says the sweep's passes need only their scores. The same is true of the refinement's own intermediate probes. Only the evaluation the search ends on has its magnitudes and peaks kept. Even that isn't always so, because if the last candidate matched a sweep speed, the trailing kernels.correl call on last_alpha redoes it. I can't see from inside the objective which probe is last, so I'll switch to golden_maximum_told. It probably runs the same search as golden_maximum but tells the objective whether the current evaluation is the final one. Probes that aren't last call correl_peaks_pass. That pass still has to give the identical score, and it leaves its peaks behind, which the last pass rewrites. The final probe still runs the full kernels.correl.

Edge cases to watch: a sweep hit on the last probe is still handled by the last_from_sweep replay, so that path doesn't change. The score from correl_peaks_pass must match kernels.correl bit for bit, or the search could go a different way. I also need to check that golden_maximum_told flags exactly one final call, and that correl_peaks_pass uses the same phase-row regrouping the variants now share. A test should check that the decoded alpha and the leftover magnitudes and peaks are identical to before, and that the peaks-only score equals the full pass's score for each variant.